The underscore-prefixed DOCX reading helpers such as _load_main_document, _body_paragraphs and _paragraph_text sit in the public document_parser interface next to the real API. Other modules, this outline reader among them, depend on them there. They should live in a clearly internal place instead, so the public header shows only the supported API.

In this outline reader, read_headings loads the main document part through document_parser::_load_main_document. It walks the paragraphs from document_parser::_body_paragraphs and gets each paragraph's text from document_parser::_paragraph_text, adding 2 to the offset between paragraphs for the "\n\n" separator. The helpers are moving into a nested detail namespace with their own header, so this file has to include that header and qualify the calls with document_parser::detail.

The behaviour is meant to stay exactly the same: the same load, the same paragraph order, the same text, and the same offset arithmetic. I would rather qualify each call in full than use a using-directive here. The parser source does that for its own convenience, but at the call site the full name makes clear that these are internal helpers. The other callers change the same way: the fuzz harness, the editor writer and the typography service. The existing heading and offset tests should pass unchanged, which is the check that nothing moved.